Load data files reads GPX, CSV and NMEA track files today, but not KML, KMZ or TCX. Files that Google Earth or Garmin devices and services export are therefore skipped or not recognised, and photos cannot be geotagged from them. These three formats should be detected, by file extension or by their content, and read like the existing ones.

Format detection works in two ways today. kExtensions maps only ".nmea" straight to a format. Generic extensions such as .xml, .txt and .log are sniffed instead, and TrackFormatOfContent looks for markers like "<gpx" in the head of the file. I add .kml, .kmz and .tcx to the extension table and give each new enum value a name in TrackFormatName. The switch there covers every enum value and has no default, so leaving a case out would probably draw a compiler warning.

For content sniffing I check "<kml" and "<TrainingCenterDatabase" ahead of "<gpx", so a KML or TCX file saved as .xml is caught by its root element first. KMZ is a zip archive, so text sniffing cannot find it and the extension alone decides. The reader table in another file needs matching entries: KMZ gets its bytes untouched, and KML and TCX get text. The command help text also changes. Tests should pin down that each extension maps to its format and that .xml files holding KML or TCX are sniffed correctly.